The main-window test in FeedWindow, TheMainWindowShowsTheTreeAndAPageOfItems, fills its page with six hand-made rows. Their titles and descriptions are typed into the test, and their thumbnails are local PNG files. So the screenshot it saves shows rows the program never produces. The parser's markup is copied by hand and can drift from the real output, and the path that fetches thumbnails from a feed's site is never exercised.

The page should instead hold items as the program gets them: read by the feed parser from a served feed, with thumbnails fetched from that site while the window shows them. The saved picture and the test should then reflect real behaviour.

Today the test builds each tRSSItem itself. It takes titles from a static array, writes a thumbnail PNG into the window's home folder, points media_thumbnail_url at it with a file:// URL, and pastes a long display_description string. That string imitates the parser's table layout, and the test's own comment says so. It also sets original_media_url and create_time by hand. Then it inserts the items, shows the channel page and saves feedwindow-1.png. None of this goes through the parser or the network fetch of thumbnails. If the parser's markup changes, the test keeps passing with stale HTML, and the screenshot stops matching what users see.

The test tree already has a FeedFixture that serves a feed and hands back parsed items via first_page(count). It also records picture requests. I'll use it here: construct it with six items and take first_page(6). I'll assert that exactly six come back, because the loop indexes them. Then I'll copy each item, reset id to 0 so InsertItem assigns a fresh one, and set channel_id and folder_id for the target channel as before. This keeps descriptions, titles and thumbnail URLs exactly as the parser writes them, and I avoid restating any of the markup.

The window also holds a download pane with a row for a clip. In the program, a press on a thumbnail keeps its picture locally, so the downloading clip should have a local_thumb_file_path. For item 1 I want that path to be the actual PNG the fixture serves. The fixture only builds the file inside thumbnail_png, so I'll pull out a small thumbnail_path helper there. I'll also expose a FeedFixture::thumbnail_file(n) accessor, declared in the header with a comment saying n counts from the first item in the feed. thumbnail_png will then use the same helper, so the two can never disagree on the name. The other five rows keep only their remote URL.

Because the thumbnails are now fetched asynchronously from the fixture's server, the screenshot must wait for them. Otherwise it captures placeholder images and may differ from run to run. Before save_main_window I'll pump the event loop with test::pump_until until each of the six list rows reports IsLoaded() and its content is not IsThumbnailMissing(). The ASSERT_TRUE around pump_until makes a fetch that never completes fail the test instead of producing a half-drawn picture. I'll check all Clips rows via GetItem(i); the earlier assertion that GetItemCount equals Clips guarantees those rows exist.

Edge cases: the fixture's server must outlive the pump. It does, since feed is a local of the test body that stays in scope through the screenshot. The id reset matters, because parsed items may carry ids from the fixture's own store, and reusing them could collide. The item 1 override relies on the fixture's numbering matching first_page order, which its header comment states. The later parts of the test, such as the favourites page, don't depend on these rows' contents.

What the test should pin down is that the page built from parsed rows has six items, and that every row ends up loaded with a thumbnail. That exercises the fetch path, and the saved image then shows real parser output with real pictures. The clips array and the local thumbnail() calls for these rows go away, and the new fixture header has to be included.